Every UI window test suite (restriction map, primer, search, similarity) repeats the same setup and teardown. Each one builds the settings, main window and tool set, shows the window, and puts MessageBox into non-interactive mode. On cleanup each one destroys the tools first and presets a Yes answer before closing the main window. The copies can drift apart and make new window tests tedious to write. I want one shared, consistent lifecycle that all these suites use, with no change to what each test checks.

In the restriction map test, the class holds its own AppSettings, TFmStrandly and ToolSet members. initTestCase puts MessageBox into non-interactive mode. init builds fresh settings, the main window and the tools, then shows the window. cleanup resets the tools first, then presets a Yes answer so the main window's close prompt goes through, and then resets the main window. That order matters: the tools refer back to the main window, so it has to stay intact. The other window suites hold the same block word for word. Some of them also clear preset answers and drain shown texts in init; this suite does not clear presets. I plan to move the members and this lifecycle into a shared WindowFixture. Each test class will inherit it as protected alongside QObject and call startWindows and stopWindows from its own init and cleanup slots. I keep the fixture out of the slot machinery itself. That way each suite still adds its own setup afterwards, such as the resize, the pUC18 sequence and the SBBASEClick here.

I still need to check that the fixture calls setNonInteractive, because initTestCase goes away. It should also clear presets and drain texts the way the other suites did, and keep the teardown order. The restriction test still drains texts itself after loading the sequence. I'm leaving that in, since it drops messages produced by the SBBASEClick. The existing tests themselves should pass unchanged.